Three small layout faults on the printed design sheet. The horizontal rule under the hole-ratio row in the conditions block sits at the wrong vertical position. In the table header, the product name in the diagonally split corner cell is placed at a fixed x position (one value with joint rows, another without) and below row 17. It should sit flush right in that cell, just under the top rule. In the notes, the subscript "B" after "Lh" is placed at a hard-coded x position, so it does not line up with the text around it.

In the conditions block, the rule under the ratio text is drawn at `lineY(run, 11)`. It should use the variant of `lineY` that takes a third boolean argument. I'm assuming that overload exists and gives the adjusted position this rule needs. If it does not, it has to be added, and I still need to check what it returns. In the table header, the corner text uses a hard-coded x of 2100 or 1350, picked by `s.jointRows`, and a y of `lineY(run, 17) + 25`. Those numbers don't follow the product string's length, and they don't follow the column boundary `C`. Instead I'll measure the word with `p.TextWidth`. I'll right-align it at `C - 10` and raise it to `lineY(run, 17) - 40`, which puts it just under the top rule at `lineY(run, 17) - 50`. That way it stays inside the cell no matter how long `run.product` is, and `jointRows` is no longer needed here. The font size has to be set to 7 before measuring.

The note line prints the whole sentence in one call and drops "B" at x 1910. That value is a fixed constant. I'll split the sentence into three pieces: "※梁端部から Lh", then "B" at size 5 at `p.CurrentX()`, dropped 35 units, then the rest of the sentence at `p.CurrentX()` at size 7. This only works if `text` leaves the printer's current X at the end of what it just drew. I believe it does, but I should confirm. The font size goes back to 7 before the tail is printed, so the tail's size doesn't change. The note still ends with the same `y += 180`.

Tests should check three things. The corner word's right edge should sit at `C - 10` for both a short and a long product name. The "B" should start exactly where "Lh" ends. The tail should start where "B" ends, not overlap it, and share the baseline of "Lh".